When committing a packed archive over an existing one, the commit step looks up the file being replaced once to decide and again to copy its mode and owner. If that file changes or vanishes in between, the new archive may get another file's permissions or none. One lookup should settle both.

Right now Commit checks Replaced() only for presence and then calls TakePermissions, which calls Replaced() again and reads mode, owner and group from that second answer. If the second lookup returns nothing, TakePermissions returns an empty Status, so the commit goes ahead with the new file's own permissions even though it just decided an old archive exists. If a different file has taken the name, its attributes are passed on instead. The decompression path has the same kind of split, reading identity first and info later, and is being moved to a single Info() read too.

I bind the optional in Commit's if and pass old->mode, old->owner and old->group straight to PassOnPermissions, so the decision and the values come from one read. TakePermissions stays, shortened to a single expression. Whether anything else still calls it needs a look. A test should pin down that the permissions come from the same lookup that decided to take them.